The tree-drawing benchmarks (bitmap and vector PDF at 1600 x 1200) paint a tree built by rebuilding 300 sessions from the survey copy. Their timings therefore hinge on the survey being present, on whatever species those sessions happen to contain, and on rebuild work that is unrelated to layout and painting. The numbers are hard to compare and say little about drawing cost alone. I want these benchmarks to paint a fixed, moderately sized tree with counts, colours and probabilities. Every run should measure the same drawing work, with or without the survey.

Today drawnTree lazily fills a static unique_ptr. It calls treeSurvey(state), takes sessionIds(store, 300), runs IDTreeComputation::compute with IDTreeMeasure::Recordings and the system time zone, and skips the benchmark with an error if the store is missing or the computation fails. The tree that gets painted is whatever those 300 sessions produce. Its shape, node count and label widths depend on the data, and the drawing benchmarks inherit the survey dependency and its failure paths. The options use pixelPerSpecies = 1.0001f, which looks tuned to that data-driven tree rather than chosen.

I'll build the tree synthetically instead. The structure is 5 groups, each with 3 genera, each with 3 species, giving 65 nodes over levels 0, 1 and 2. Each node gets a label from its indices, and an eventCount, a fill colour and an average probability derived from a running counter so the values vary but stay deterministic. Nodes are stored in made->levels[level][label] and linked to their parent with setParent. Labels are unique per level because they encode the group, genus and species indices, so no map entry is overwritten.

I could keep the computed tree and just pin a fixed session list, but that still needs the survey and still measures data-dependent layout. The point is to isolate painting. I'll build the tree in an immediately-invoked lambda that initialises a static const unique_ptr, which makes construction once-only and thread-safe without the old null check.

Creating QColor and QString values may need a GUI application, so ensureGuiApplication() is called first. The state parameter is now unused, so I mark it with Q_UNUSED but keep the signature so callers don't change. Because a fixed 65-node tree is much smaller than the old one, pixelPerSpecies goes to 1.2f so the tree fills the canvas sensibly. The file header comment should describe a 65-node tree rather than "the resulting tree". Whether any IDTreeElement or IDTree members need more setup for layout, such as totals at the root level, still needs a look in the layout code. A quick check should confirm that both drawing benchmarks run without the survey and that the bitmap and PDF outputs are non-empty and show all 65 nodes.